In the VecState struct, the trailing comments on the member declarations don't line up. Most start at one column, but the stepdx/stepdy line is longer and pushes its comment further right. This makes the field documentation harder to scan. The comments should form one aligned column.

VecState declares its drawing state with trailing comments. The lines for vecangle, penx/peny, endx/endy and steplen put their comments at one column. The line for stepdx and stepdy is longer, so its comment sits further right. The result is a ragged column right where the pen and step fields are described. The cause is purely cosmetic: the comments are padded to fit the shorter lines, and the longer stepdx line does not fit that column.

I could shorten the stepdx comment or split it onto its own line. But its wording is useful as it stands ("unscaled components", "stepdy upwards"), so it is simpler to pad the four shorter lines out to its column. Only whitespace changes. Names, types, initialisers and comment text all stay the same, so behaviour is unchanged and there is nothing for a test to check beyond the code still compiling.